ComputeSyndromes still carries a slow fallback for syndrome counts beyond the precomputed power table. No real block ever needs more check words than the table covers, so that path is dead weight in a hot loop. It should go, and the header should state the bound on count.

Right now ComputeSyndromes clamps the table-driven Horner pass to `tabled`, the lesser of count and kMaxCheckWords. Any j at or above that gets a second pass that walks the whole block with Mul and kGf.exp. The comment already admits this never happens for a real block, since kPowerProducts.by has a row for every syndrome a block can need. I'd rather state the contract than keep code nobody reaches. I'm clamping count to kMaxCheckWords at the top and running the single parallel Horner loop up to count. The memset then clears only the clamped, non-negative count. A zero or negative count still writes nothing and runs no inner loop.

The header comment should say count is at most 68, the most check words a block may have. Callers also need a look to confirm none pass more. A test should compare syndromes at the maximum count against a plain polynomial evaluation at alpha^j. It should also check that a valid codeword gives all-zero syndromes.